A hotkey pressed while a window is busy can fire its command in the middle of that window's running work. The command then starts inside another command's busy work and may clash with it. Hotkey commands for a busy window should wait until its work is done, and then run in the order they came.

Today, when handleKey takes a hotkey, it swallows the key, emits keyTaken, and queues dispatch(id, serial) to run on the event loop. If that window has begun busy work before the queued call runs, the dispatch runs right away. Busy work may now run beside the window thread while the window thread waits in its own loop, so the hotkey's command can start inside that work. The shortcut poller gets the same fix through Busy::afterWork, so I use that here too rather than check the busy state myself.

Inside the queued lambda I look up the entry's window again. I take it only if id is within table_ and the serial still matches, so an entry that was replaced or removed gives no window. When there is no window, afterWork should probably just run dispatch at once. Dispatch still checks the serial. A test should pin down that a hotkey pressed during busy work dispatches only after the work ends, in order, and that a stale entry still dispatches safely.